When the launcher window sits idle with the search field focused, the blinking text caret keeps it redrawing forever, which costs power for no benefit. The caret should stop blinking a while after the last input, stay visibly drawn, and resume blinking once the user types or interacts again.

Today main() builds the clock and the LinuxTimerService and hands nothing to the caret. Qt Quick blinks the cursor at QStyleHints::cursorFlashTime indefinitely, so every blink is a repaint of the scene. The cheapest place to stop that is the application-wide flash time itself. I'll add a CaretBlink object that takes the initial flash time, a setter lambda that writes setCursorFlashTime, and our TimerService. Installing it with app.installEventFilter lets it see input, rearm a timer, and set the flash time to 0 when the timer fires. Going through the timer service rather than a QTimer keeps it testable with the fake clock. It also fits how the other services are wired here. Tuning each TextInput's cursorVisible property instead would need QML changes in every field.

One edge case: setting the flash time to 0 can leave the caret hidden if it stopped mid-blink. The QML side has to force it shown, so a test should stop blinking at several phases and check that the caret pixel is still dark. Typing afterwards must still reach the field. The paged grid probably needs work too, so that each caret frame repaints less.